The raw libusb-0.1 baseline benchmark starts timing on its very first bulk write, but the USB library it is compared against gets a 64 KiB warm-up before measurement. That skews the comparison. The baseline should get the same warm-up so the two MB/s figures are measured the same way.

Right now the code calls clock_gettime for the start time just before the loop. Every 4096-byte usb_bulk_write from sent = 0 up to total is timed, so the first transfers are counted too. Those first transfers are probably slower because of setup costs on the device or host side. The library's figure leaves out its first 64 KiB, so the baseline looks worse for a reason that has nothing to do with the library. I also need to fix the header comment so it mentions the warm-up.

I'll start the counter at -65536 and take the start timestamp when sent reaches 0, inside the same loop. The warm-up writes go through exactly the same path and error check as the timed ones. 65536 divides evenly by 4096, so sent lands exactly on 0 and the timestamp always fires. The bytes counted in the MB/s math stay equal to total, because the timed range is unchanged. One edge case: if total is 0 or negative, the loop condition is false once sent reaches 0, so the start time is never taken. A quick check should confirm that 16 untimed writes happen before timing starts.